Export offers only two formats today, text or the old Excel sheet. A keyword with many companies cannot be exported to Excel at all. Users want xlsx and CSV as well, so that large lists can still be saved in a format spreadsheets open.

Today TKeyListInfo::ExportKeyword takes a bool textFormat and passes it to ExportWriter. The default writer forwards it to WriteExport with only the company list. A bool can only choose between text and the old Excel sheet. Adding xlsx and CSV needs a format value that covers all four, so the parameter becomes TExportFormat in the writer alias, the declaration and the definition. I prefer that to a second bool, which would allow combinations that make no sense. The default writer also passes record.Keyword to WriteExport. Probably the newer formats use it, for example as a sheet name. I should check how WriteExport uses it.

The rules in ExportKeyword stay as they are. It returns false for an unknown keyword, an empty list or a missing writer, and a writer that throws yields false. The UI caller needs to check the row limits for the Excel and xlsx formats. The store test should record which format reaches the writer, for Text and Csv, and confirm that a throwing writer still yields false when given Excel.